Unit conversion factors are typed as bare literals all over the vehicle, render and world code: 3.6 for km/h, 57.29578 and 0.017453292 for degrees and radians, 16 for pixels per metre. Some files also keep private copies of these. One shared definition of each factor is wanted, so the values cannot drift apart and the code says what it converts.

In this lint file, lintTopSpeed turns drive.topSpeedKmh into metres per second by dividing by a literal 3.6f. lintTracks turns the body angle into degrees by multiplying by a literal 57.29578f. The driving tests already had a local kmhPerMs and a local degreesPerRadian for the same jobs, and VehicleDynamics had its own degreesPerRadian and radiansPerDegree. The factor is right in every place. The risk is that the copies drift apart, and a bare 57.29578f does not tell the reader which way it converts.

I am putting the factors in one shared header, world/Units.h, as kmhPerMs, radiansToDegrees, degreesToRadians and pixelsPerMetre. I could keep constants local to each file, as the driving tests do now, but that just keeps the duplication. The values stay the same, so the lints should give the same findings. A small test could check that kmhPerMs is 3.6 and that radiansToDegrees times degreesToRadians is about 1. Every file that used a local copy or a literal has to include the header.